Driver scripts cannot check a result. Today every script error stops the run with the same exit status. Scripts need an `expect ITEM=VALUE` command so they can assert on an item's value. A failed expectation should exit with its own status, 3, so that tests can tell a wrong result apart from a mistake in the script itself.

Today ScriptError is a plain runtime_error that carries only a message. ScriptFailure records only the line and the message, so the driver probably always exits with status 2, whatever the cause. I am adding an `expect` command whose failure must be distinguishable. The failure travels as a ScriptError, thrown either at the top level of run or from a queued `during` command, and both catch sites build a ScriptFailure. So the cleanest route is to put an exit status on ScriptError, defaulting to 2 so existing throws are untouched, and copy it into ScriptFailure, which also defaults to 2.

A separate exception type would need a second catch everywhere. A boolean would not say which status to use. Both catch sites must pass e.status through. The driver's main still needs a look to make sure it returns failure->status rather than a hard-coded 2. Tests should pin three cases: a mismatched expect exits 3 with the "expected X=..., got ..." message and the right line, including when it runs inside `during`; a malformed expect exits 2; and ordinary script errors still exit 2.